The test script's `age <name> <minutes>` step dates a tool-folder file relative to its current last-write time rather than relative to now. A case file copied in or checked out at some arbitrary time therefore gets an unpredictable age, so cases that depend on how old a file looks behave inconsistently. The step should make the file appear exactly that many minutes old, with 0 meaning "now".

Right now `age` in `Session::RunFolderAction` reads the file's existing `fs::last_write_time` and subtracts the given minutes. That only works if the file's timestamp starts out close to the present. When the case's file is copied into the tool folder, it may keep whatever write time it had from a checkout or earlier copy. In that case "30 minutes ago" becomes "30 minutes before some unrelated moment". Tests that check whether a leftover file counts as stale can then pass or fail depending on the working copy. The fix is to set the time to `fs::file_time_type::clock::now()` minus the minutes. I'm using that clock's `now()` rather than converting from `system_clock`, which avoids clock conversion.

A zero argument now has a meaning: it marks the file as just written. That is useful for a freshly left file. The script's header comment should describe the step as "minutes before now". A test should check that a case file with an old checkout time, aged 0, is treated as recent, and that a larger value crosses whatever staleness threshold the tool applies.